Two game-binary tests set up the same way: start the game as a new player "Ada", play level one for a moment, stop the game with SIGTERM, then find the save under Profiles/. Each test has its own copy of these steps, and the copies differ. If level one never gets played, the test assertion returns early and the game process keeps running, which can upset later tests. One copy also ignores whether the game exits cleanly. The setup should behave the same way in both tests and should never leave a game running. When it fails, the message should include the game's log.

Both tests now start the game with startPastTheLogos(log, "Ada"). They call ASSERT_TRUE on clickUntilPlayed with kLevelOneOnMap, wait one second, call stopGame(game, SIGTERM), and then look for the save with saveIn(shared + "Profiles/"). The copies have drifted. The first waits with std::this_thread::sleep_for and throws away the stopGame result. The second uses pause(1000) and asserts that stopGame returns 0. The bigger problem is in both: if clickUntilPlayed fails, the ASSERT leaves the test body while the game process is still alive. Nothing stops it, and the project has a test showing that the binary refuses a second instance. So one stray game can cause unrelated failures in later tests.

I'll put the sequence into one helper in the anonymous namespace, newPlayersLevelSavedBySignal(shared). It takes the shared folder and returns the save's path, or an empty string. The helper always stops the game. When play succeeded it sends SIGTERM, because that signal is what should make the game save. When play failed it sends SIGKILL, since there is nothing to save and the process just has to go. The helper returns empty if play failed or if stopGame returns nonzero, so a non-clean exit now counts as a failure in both tests. I considered a scope guard that kills the process when the test exits. But the signal must depend on the outcome, and the exit status has to be checked. A plain function that returns empty keeps this simple, and each test then needs only a single ASSERT_FALSE(save.empty()). To keep that assertion useful, both tests stream test::readFile(log) into it. The first test keeps its message about a level in play being saved at the end.

Some details in the callers change with this. The outer `game` variable goes away, so the later starts declare their own pid_t. In the first test that declaration sits in the loop and can be const. In the second it stays non-const, probably because it is reused further down. In the second test, `kept` is read from the log with lastAfter(…, kSaved). It moves to after the empty-save assertion. That is fine because the helper does not remove the log, so the text that SIGTERM wrote is still there. The helper builds the log path as shared + "vrx.log", which must match the path each test builds itself.

The existing tests already cover the behaviour. What they should now pin down is this: a played level stopped by SIGTERM exits with status 0 and leaves a non-empty save, and a failure at any step shows up as an empty save with the log attached.